Two problems in the PdfCraft site handling. If someone opens a PDF while an update is running, the window may start on the old site and then carry on against the new one once the switch happens. Such opens should wait until the update has switched sites or failed.

The reported version is also cut to two parts, so an installed 2.5.1 shows as "2.5". As a result, a check offers 2.5.1 again, and a second update tries to install it again. The full installed version should be reported and compared.

Right now `open` builds the URL and title and then calls `withRules` directly, which creates a `PdfCraftWindow` and pushes it onto `m_windows`. It does not look at whether an update is running. `update` sets `m_busy` and goes through backup, download, unzip, the start-up test and `switchOver`. A window opened during that time can load from the current site and then find the site replaced underneath it. Separately, `versionOf` reads VERSION.txt through `PdfCraftRelease::shortVersion`, which keeps only the first "digits.digits". `info()` therefore reports "2.4" or "2.5", and a check against a listing of "2.5.1" calls that newer even though it is what is installed.

For the opens, I don't want to reuse `m_busy`. A plain check also sets it, and a check never switches sites, so holding windows during a check would only delay them. I'll add a separate `m_updating` flag that `update` sets right after its busy check. While the flag is set, `open` wraps its existing window-creation step in a closure and queues it in `m_heldOpens` instead of running it. It still returns true, because the open is accepted, just deferred. An `updateEnded` helper clears the flag and then runs the queued closures. Both `fail` and `switchOver` call it after they have delivered the completion, so held windows open on whichever site is current at that point. I clear the flag before running the queue so that an open triggered by one of those windows goes straight through. I also move the queue out into a local before running it and then clear the member, so the queue being run is never touched while it is iterated. The closures capture `this`, but they live in a member of the same object, so they cannot outlive it.

While I'm in this area, `withRules` currently has its body split around the anonymous namespace holding `closeInTurn` and around `closeBeforeQuit`. Its lambda is opened before the `namespace {` and closed after `closeBeforeQuit`, so it doesn't hold together as one function. I'll put it back together in one place after `closeBeforeQuit`, without changing what it does.

For versions, `versionOf` should return the whole number. The parser gets renamed to `versionIn` and keeps absorbing ".digits" groups, so "2.4.1 (installed …)" gives "2.4.1". A trailing dot that is not followed by a digit must not be included, so "2.4. and more" gives "2.4". `newer()` already compares number by number, so full strings compare correctly. The header comment, the fuzz target and the existing tests that use `shortVersion` all have to follow the rename.

The tests should pin down the following. `info()` reports "2.4.0" for the bundled site and "2.5.1" after updating. A check against a "2.5.1" listing then answers `available` false with `current` "2.5.1", and a second update fails at the download step with "You already have the newest version." For the held opens, a test should open a document mid-update and assert that no window exists until the switch or the failure, and that it appears right after.